When the instance the user is working in gives the popup signal, the other running instances are meant to show their windows in front. The system keeps those windows behind instead, so the popup is missed. The others' windows should actually come to the foreground.

Right now PopupSignal::give only deals with the signal file. It checks the temp directory, creates the signal and schedules its removal some ticks later. The other instances see the signal and try to show their window in front. The system then refuses, because the foreground belongs to the instance the user is working in. Only that instance can hand on the right to take the foreground, so it has to do that before it creates the signal. Doing it on the receiving side would not help, since those instances never held the right.

I will give PopupSignal a Processes reference next to FileSystem and Feedback, and call letOthersTakeForeground first thing in give. I put it before the directory check, so it runs even if the signal later fails to appear. The constructor in CTindlowDlg has to pass platform.processes. A test should check that give calls the foreground hand-off before it creates the signal. It should also check that nothing else changes in the removal timing.